The game window and portal dialog are created from a reference to the concrete launcher window. They read its public fields directly. This makes them hard to build or test on their own.

They should depend only on a narrow launcher interface plus shared sign-in state. The game to open should be passed in explicitly. The test fakes must match the new factory signatures.

Right now the peer factories in LauncherPeers take a CMainWnd&. Because of that, CVavorGame and the portal reach into the launcher's public members: m_strModuleDir, the uid and url strings, the hotkey fields and m_strImText. The test helper FakePeers builds its lambdas with that same CMainWnd& signature. I want the windows to hold an abstract ILauncher and read a SignInState struct. The field names in that struct stay the same, so most reading code barely changes.

The game factory also receives a GameInfo. That way the game window gets its address and server name handed to it instead of reading shared strings. CMainWnd derives from ILauncher and SignInState, ConfirmExit becomes a method on it, and ReplaceBossKey, already a method, becomes an override. In the fake, the lambdas just change their parameter lists and keep counting games_made and portals_made. The include moves to seam/Launcher.h. Tests should still pin down that each factory is called once per window made.